The Linux-only fast path for the socket layer is being dropped, so the hub no longer needs to tell whether events are waiting. This test harness still asks the hub whether it is busy before deciding the loop has settled. It should build and run against the single remaining socket implementation. It should decide quiescence from what it can observe itself.

Right now the harness includes net/fastpath.h and defines hubBusy(). That helper asks fastpath::available() and then w.main->winsock().eventsPending(). drain() counts a quiet round only when nothing new was received, no peer socket has bytes left to write, and hubBusy() is false. The wait for the slot table to empty also keeps spinning while hubBusy() holds, up to the 5000 ms limit. The virtual eventsPending() is leaving the socket array interface. ServerHub::yieldNow now just calls processEvents. So both the include and the query have to go, or the harness stops compiling.

The harness already had a mode that did not rely on the hub's answer: on the portable fallback, hubBusy() was simply false. I keep that behaviour unconditionally. drain() settles after three unchanged rounds of received totals and pending writes. The teardown loop waits only on SizeOfClient, still under the same 5000 ms cap. I don't add a replacement probe. Since Winsock::mark now queues the pump whenever one is not already queued, the processEvents rounds in drain should run that queued pump. The existing tests should still pin down that every peer's traffic is drained and that the table empties cleanly with checkTable() passing.